The browser test for the answer page checks only that a run's header is stripped for ordinary header variants. Two things a real CGI script does are untested. One is writing to standard error before, inside or after its header. The other is sending a non-parsed-header status line such as "HTTP/1.0 200 OK". We need to be sure that warnings and a late die never leak into the page chromium shows, and that they reach the IDE's error list. An NPH status line must be stripped like any other header line, so that the user sees exactly the body a web server would send.

TheAnswerPageShowsTheBodyWithoutTheHeader runs a table of Perl one-liners. For each one it waits until chromium shows qmout.htm and compares the page's trimmed inner text with the expected body. The table covers no header, LF and CRLF line ends, charsets, CGI.pm, and a body that itself contains "Content-type". Nothing in it writes to standard error, and nothing starts with an HTTP status line. So if stderr text were mixed into the output that is parsed for the header, or if "HTTP/1.1 200 OK" were left at the top of the page, this test would not notice. It also never looks at where the warnings end up.

I want to extend the table rather than add a separate test. The test already handles the run, the browser wait and the dialog and prompter checks. I'll give Case a fourth field, message, defaulting to an empty string, so the existing entries stay as they are. When the field is non-empty, the loop looks up the "ListBoxErrors" QListWidget and expects findItems with Qt::MatchContains to return at least one item. That needs the QListWidget include. I'm using EXPECT rather than ASSERT so that one missing message doesn't hide the remaining cases.

The cases need care to mean what they say. A warning "inside the header" only lands between header lines if stdout is unbuffered, so those scripts set $| = 1 before printing "Status: 200 OK\n" and then warn. The die case does the same, so the body is already out when the script dies. The page must still show "answer", and "broken" must appear in the list. For NPH I want one case with CRLF and an explicit Content-Type. The other uses HTTP/1.1 with bare LF, a warning in the middle, and no Content-Type at all, which probably exercises the most lenient path. The "before and after" case checks only "two", since one field holds one message. "one" is still covered by the page-text check.

One weakness: the error list is probably not cleared between cases, and "careful" appears twice, so the NPH case could pass on the earlier entry. The page-text check still catches leakage there. Whether errors arrive before the page shows also needs a look. If stderr is collected asynchronously, the check may need to wait as the page check does.

Alongside this, the hand-off is changing how the answer opens. OpenInBrowser gains a replacing address, so the answer replaces the submitted local address in the tab's history, and Back runs nothing. That behaviour has its own unit test with a recording host. Here, the test only needs to keep relying on Shows("qmout.htm") and the page text, both of which should be unaffected.